Two parts of the train-file reconstruction come out wrong, so recompiling the rebuilt sources does not give back the same cells. First, a byte-3 run that holds any range markers is output whole as one flagged range. A run that is partly flagged and partly plain should split at the right cell, and a type-3 run sitting inside a longer range should come out as the longer range followed by the nested one. Second, speed reductions of value 180 are confused with the compiler's own speed marks. They are also missed when one reduction shifts the cells after it. Both need to round-trip.

Today `montagne` walks byte 3 of the cells, takes each run of one non-zero type as a range, and adds 10 to the type if any cell of the run is a range marker (kind 11). That is too coarse. A flagged range puts a marker in every 4th of its cells, counted from its start, and only where no other kind stands. So a run can be an unflagged stretch followed by a flagged one, or the reverse. The phase of the markers tells me where the flagged part starts. The first empty cell in that phase tells me where it ends. I want a small run splitter that returns start, end and type, with zero-type runs dropped. Then a per-run routine keeps cutting the run into pieces: it finds the next marker at m. If (m − start) is not 3 mod 4 and m − 3 lies past start, the piece from start to m − 3 is a plain range. Otherwise it steps from start + 3 by 4 until it reaches a cell of kind empty and emits a flagged range up to that cell, capped at the run's end. A run with no marker left becomes a plain range to its end.

The nesting case is a separate pattern. Sometimes three adjacent runs appear: type T, then type 3, then type T again, with T not 3. These come from a nested range that its nearness to the previous one forced to type 3. I treat the outer span, from the first run's start to the third run's end, as one run of type T and split it as above. Then I emit the middle run as type 3, and skip the two runs I have consumed. Order matters, since the compiler presumably expects the longer range first. I am not trying to detect deeper nesting. This pattern is all I need.

On reductions, the present flow compiles a train source with no reductions. Only if the compiled cell count equals the read count does it collect every kind 12 or 13 cell whose kind or Word1 the compile did not reproduce, then recompile once. That fails when a reduction shifts the speed marks after it. It also fails when the lengths differ, and then nothing is found at all. Some cells are certain reductions: any kind 13, and any kind 12 whose Word1 is not 180, the value of the compiler's speed marks. I start with those. Only a kind 12 of 180 is ambiguous. Each of those I resolve from the front, up to 16 rounds. I find the first such cell where the compiled cell differs from the read one, insert it in sorted order into the list, rebuild the train source and recompile. The loop stops once the compile fails or no mismatch remains. Taking one cell at a time from the start matters because each accepted reduction moves everything after it. A batch taken from a stale compile would be wrong.

The comparison is now on the whole `TrainCell`, not just kind and Word1. I need to check that `TrainCell` has an inequality operator. I also need to check that `<optional>` reaches this file, since `std::optional` becomes part of a signature here. `<algorithm>` is needed for `std::min` and `std::upper_bound`. The first `sorgente_treno` call moves after the early return on read reasons, since it now takes the certain reductions.

Edge cases to watch: a marker within the first three cells of a piece with the wrong phase falls through to the flagged branch rather than producing an empty plain piece. A flagged range running to the run's end is capped by `std::min`. The mismatch scan only covers cells present in both the read and the compiled files.

Tests should pin down several things. A run that is plain then flagged splits at m − 3. A flagged range ends at an empty cell in phase. The T/3/T triple yields the outer range then a type-3 range. A kind 12 of 180 that is a real reduction is found even when later marks shift. A non-180 kind 12 is taken directly without any round.